The test helper that captures the library's record output and feeds it input records is heavier than it needs to be. It has accessors that are probably unused and a separate structure for saving and restoring library state. On input, `text()` should return the whole current record. The helper should still leave the library in its initial state for later scenarios.

Today `TestRecord` declares six static hooks for put/get and end-of-record, plus `current()` and `ended()` accessors. Library state is restored through an opaque `Saved` struct behind a raw pointer, and `next_input_` starts at 0. `text()` always cuts the current record at max(position, top), which fits output. On input the whole record is the useful thing to see. I am slimming the test and fuzz helpers, so this header should shrink with them. Any callers of `current()` or `ended()` still need a look, and probably move to `text()` or `end_count()`.

Instead of a struct that has to list every saved field, I will keep a vector of `std::function<void()>` closures. Each one puts back one global the record changed, so restoring means running them all. This also keeps the hooks out of the header, presumably as lambdas in the source. `next_input_` starting at 1 probably means the first input record is loaded when the object is built; I need to check that in the constructor. Tests should pin down that `text()` returns the full input record, that `end_count()` counts ended records, and that a scenario forked later still starts from the library's initial state.